When the control run uses calibrations, for example a requirement given as Ev2 ≥ 60 through a calibration to dynamic modulus, the CLI output gives each point's verdict but says nothing about what the calibration implies for that point. It omits which calibration applied, the estimated reference value, its lower bound, and whether the point's measurement falls outside the range the calibration was built on. Users need these in the JSON output and in the point tables to judge how far to trust a calibrated verdict.

Right now controlJson builds each point's JSON line from a fixed initializer list passed straight into jsonLine. The list covers series, date, time, modulus values, verdict, reason and impact, and nothing that depends on setup.calibrations. The text and CSV path also has a gap: pointTableText receives only the set, the result and the language, so it cannot reach the calibrations and cannot print reference columns. PointResult presumably already carries calibration, reference, referenceLower and outsideCalibration, because the control evaluation computes them. Only the output is missing.

I'll build the fields into a JsonFields value and append the calibration fields only when setup.calibrations is non-empty. That way runs without calibrations produce the same JSON as before. A per-point condition would make the keys vary from point to point, so I'll decide on the set as a whole. A point with no calibration (index below zero) gets null for both the calibration name and outsideCalibration. reference and referenceLower go through jsonNumber, which probably turns non-finite values into null. The calibration name comes from setup.calibrations[p.calibration]. I index only when the index is at least zero, on the assumption that the evaluation never produces an index past the end.

The table side is separate. pointTableText now also takes the setup, which is the only change needed at this call site. It adds the estimate and lower-bound columns and the "outside the calibration" marking. The JSON test should pin down several things for a y = 2x calibration requirement of Ev2 ≥ 60: the derived required dynamic modulus, the point at 30 failing with calibration "Sand", its reference of 60 and its lower bound of about 56.72, and outsideCalibration being true only for the points at 60 and 70, which lie beyond the calibrated range of 10 to 50.